Bluetooth operations in the CLI ignore a user's interrupt such as Ctrl+C. Client discovery and printer links over Bluetooth keep running or blocking until they finish on their own. They should notice the CLI's interrupt request and stop promptly, the same way the rest of the tool responds to an interrupt.

Right now main wires three Bluetooth paths into the platform: platform.bluetooth builds a client with MakeBluetoothClient(), platform.bluetoothLink builds a link with MakeBluetoothLink(clock, kPurge), and the finder's line detection builds links the same way. None of them gets the CLI's interrupt state. A blocking Bluetooth connect or read therefore has nothing to check and can only wait out its own timeouts. I am threading cli::InterruptFlag() in as a const std::atomic<bool>& to both factories. Passing a reference to the shared flag lets the Bluetooth code poll it during long waits. That seems better than adding a separate cancel hook to each object after it is created. The stub implementations that return nullptr take the new parameter and ignore it, so those builds still compile.

Every call site has to change together, including the lambda inside DetectLines, or detection stays uninterruptible. The flag must outlive the links. It probably does, since it comes from the CLI itself, but that lifetime is worth confirming. Serial links keep their current signatures. A test should set the flag during a pending Bluetooth connect or read and check that the call returns quickly. It should also check that the stubbed builds still yield null.